Today the TCP client socket reports failures through an `error(int&)` signal. A handler has to set the code to 0 to silence it, or the failure is thrown as a LinkError. When the failure surfaces inside Qt's own socket notification, the throw has to be caught by a wrapper, because no caller is there to catch it. Listeners should instead be told plainly: the error number plus the operator-facing text ("Socket error N"), with nothing to mutate. When nobody listens, the failure should still reach the link-failure reporter. The point is to stop throwing through Qt's event dispatch.

Right now `raiseError` emits `error(code)` with the code passed by reference. If the socket is active it drops the connection, and then it throws a LinkError unless some handler zeroed the code. `onSocketError` runs inside QTcpSocket's notification, so it wraps the call in `runReportingLinkFailures` just to catch that throw. Every listener, including GatewaySession, has to remember to write `code = 0`, and forgetting it turns a normal refused connect into an exception. The by-reference out-parameter is an odd way to pass a veto through a signal.

I'm replacing it with a `failed(int errorCode, const QString& text)` signal and a private `fail(int)`. `fail` builds the text once and checks `isSignalConnected` via QMetaMethod to see whether anyone listens. It emits if so, and it still drops an active connection. If nobody listens, it hands the text to `reportLinkFailure` instead of throwing. That makes `runReportingLinkFailures` unused, so it goes away. The other option is to keep throwing and require handlers to opt out, but that is exactly the trap being removed. Reporting when unheard keeps failures from being lost silently.

The ordering stays the same: listeners hear the failure before `dropConnection`, so GatewaySession's check of `state_` and `tcp_->active()` still works. GatewaySession's lambda drops the argument and the `code = 0` line. The header comment should say that `disconnected()` follows a failure on an established connection. In the tests, the handlers stop zeroing codes. They should pin down that the text equals "Socket error %1" with the same code, for refused connects, rejected addresses and out-of-range ports. The peer-close test still counts no failures, since RemoteHostClosedError is ignored.